The readout line that shows the predicted MP3 sizes for "Speichern..." and "kleiner Zirpel" is too long. Each prediction ends with a KB/MB figure after the exact byte count. In the readout only the byte count (with "ca." when it is estimated) is wanted, so the line stays short and readable. Other places should keep the full form. The labels can be tightened as well.

Today DescribeMp3Size builds a single string. It is "Encoder lehnt ab" when the prediction is not accepted. Otherwise it is an optional "ca. " prefix when the prediction is not exact, then the thousands-grouped byte count, then a parenthesised KB or MB figure with the decimal point turned into a comma. The readout's Mp3Text uses it twice on one line, so the parenthesised part doubles the clutter. I could strip the parentheses in the UI code, but that means parsing formatted text. Adding a flag parameter would also work, but it is clumsier. Instead I split out DescribeMp3Bytes, which returns the rejection text or the prefix plus byte count. DescribeMp3Size then becomes that result plus " (unit)", so the two can never disagree.

In the header the comment on the old function describes the full form, so it needs updating. Mp3Text switches to DescribeMp3Bytes, and the readout labels get shortened. Tests should pin down three things: the rejected case giving "Encoder lehnt ab" from both functions, the "ca. " prefix appearing only for inexact predictions, and DescribeMp3Size output staying identical to what it produced before.